The phone and tablet template screens each build their own header and stored-photo strip cells. The photo editor's road helper also carries a job it doesn't own: forgetting a recent photo or result. The shared selection-screen pieces should live in one place, so the two screens stay alike and the editor helper stays about editing.

Today PhotoEditorRoad covers two jobs. One is opening the editor and rendering the edits after Done. The other is forgetStoredImage, which deletes a recent image or a result, along with its preview, by name from the cache folders and drops it from the store's list. Only the strip-deletion paths on the tablet template screen call that second job. Meanwhile the phone TemplateViewController builds its header, select-photo and strip cells with local helpers and constants that probably duplicate the tablet screen's. I'll move the cell builders, the heights and the forget routine into a shared SelectionCells unit. That beats leaving the routine on the road and only extracting cells, because forgetting stored photos belongs to the strips and not to the editor.

The road header then no longer needs Catalogue/Image.h. The callers switch to the new argument order, image first and then recent. The behaviour must not change. A test should check that deleting from the recent strip removes the file, the preview and the list entry. It should also check that deleting from the results strip touches only the results folders.